When a pumped profile goes to SWMM, the rising main stops too early. It ends at the first segment that falls, or at the first manhole whose segment leaves it, so a force main over a crest or through a low point turns into gravity pipe partway along. The main should run from the pump station to its discharge manhole, across any high points on the way. Where the invert rises again after a manhole the main passes, the export cannot tell whether the main discharges there, so the user should be asked.

At present swmm_network marks segments after a pump as rising main only while they stay on the pump's profile, start at no manhole and do not fall in the flow direction. Any descent, such as the fall after an air-valve high point, ends the main. The rest of the main is then written as gravity conduit, and rises later on may be warned about even though the pump's pressure carries them. I want to end the main where the line falls to its outlet. That point is the first manhole after the station, else the profile's end or the next station. A manhole on the way after which the invert rises again, by at least a small threshold, is ambiguous. Geometry alone cannot tell a discharge chamber from a chamber the main passes through.

For that case I add an optional callback in the header, with a comment that explains it. It is defaulted so that existing direct calls and tests still compile. Without the callback the main ends at that manhole. The GUI wraps swmm_network in a lambda that shows a yes/no MessageBox. Tests should pin down three things: the force-main sections and pressurised junctions for the crest sample; exactly one question, naming the profile, the station and the chamber; and the "yes" and no-callback paths, where the main ends in the chamber and the gravity pipes that climb after it are warned about.